The package reader only works on bytes that are already in memory, so the player has to load its whole file before it can parse the show. Large shows have pictures of hundreds of kilobytes and long music, so this wastes memory. The player should be able to parse a package straight from its file. The result should be identical to parsing from memory, and the pictures and music should be read only when they are used. If the disk cannot read part of the file, the parse should stop and say why. A package should also refuse more slides than it may hold, even when every claimed slide's bytes are present.

Today `FieldReader` takes a span of bytes plus an owner pointer. Every `Int16`, `Int32` and `String` indexes straight into that span after `Need` checks that enough bytes remain. This assumes the whole package is contiguous memory. The byte arrays avoid copying only because they share the owner. A file-backed reader cannot satisfy that without mapping or slurping the file, which is exactly what I want to avoid in the player.

I'll construct the reader over a `platform::ByteSource` and a `[begin, end)` range instead. It keeps `source_->Memory()` so a memory source still reads directly, and otherwise pulls fields through a window of the file with `ReadAt`. The field readers collapse onto one `Take(n, field)` that returns a pointer to `n` contiguous bytes or fails. That helper is the one place that has to handle a field straddling the window edge, or a string longer than the window, so the rest of the parsing code doesn't change shape. Byte arrays become offset ranges of the source rather than copies, which is why the tests can ask `PictureData.InMemory()`, `Offset()` and `Load()`.

Once memory is no longer the bound on what gets allocated, the existing "min element bytes must remain" rule isn't enough. A real file could genuinely contain two million slide entries. So `ArrayCount` gains a maximum, and the slide array is capped at 1048576. The test builds a header claiming `1 << 21` slides and pads the body with zeros so the remaining-bytes check passes. It then expects no slides and the exact message "Slides claims 2097152 elements, more than the 1048576 a Package may hold".

Read failures are the other new edge case. A source throws `platform::ReadError`, and the reader has to turn that into its usual first-problem-wins failure rather than letting it escape. For the test I'll write a small source that reads only through `ReadAt`, like a file, and throws "Input/output error" once a read reaches past a settable limit. With the second half unreadable, I expect an incomplete result whose problem begins with "PackageSize cannot be read: ". That is probably because the reader consults that field near the end of the file early on. I'll pin only the prefix so the OS wording can vary.

The window test has to stress the boundaries, not just a tiny show. It needs a slide name of 65000 characters after nothing, then a 300000-byte picture so the next name lands far past any initial window. It also needs a 65535-character sound file name, the largest a 16-bit unsigned count allows, and 131071 bytes of music. I'll parse it both ways and check that rewriting the file-read header reproduces the original bytes exactly. I'll also check that the picture stays out of memory at the same offset as the memory parse, and that loading the second picture returns its bytes.

Elsewhere, the file system gains reading handles and range copies; those have their own tests. The builder's `Raw` now pushes each `char` as a cast `uint8_t` rather than inserting the string's range directly. That is probably to silence an implicit char-to-byte conversion warning, and it changes no bytes. Callers that passed a span and owner need a look to make sure they still go through the memory overload of `ReadPackage`.